When the report tool prints plain-text summaries for many files into a pipe or a file, it flushes standard output after every file. With many quick files this makes lots of tiny writes. A reader of a pipe should still see each report soon after it is made, while many fast reports go out in larger pieces. A terminal should still show every report at once.

Separately, the refusal to write when standard output is one of the input files should tell the user whether earlier output has already gone out, since the check can now trip partway through a run.

Today `CheckedOutput` offers only `Flush`, which hands the pending text to the stream, calls fflush, and raises `OutputFailure` on error. `PrintReports` calls it after each file's summary. That is right on a terminal but wasteful elsewhere. I want a flush that always flushes on a terminal and otherwise skips when the last flush happened less than a tenth of a second ago. To do that, `Flush` records a steady_clock time, and the new call compares against it. I ask once, on the first such call, whether the stream is stdout on a terminal, using a new console helper, and cache the answer. The default time_point of zero means the very first report always flushes. I chose time over a byte count because the goal is latency for a person watching the pipe. The final `Close` still flushes whatever is left over.

The other need is that opening an input file can now discover it is the very file stdout writes to, and that can happen after earlier reports are out. So the message needs to know whether anything was handed to the stream yet. `HandOver` sets a flag and a public getter exposes it. A protected `OutputFailure` constructor with a whole message probably serves the new `OutputIsInput` type. That type must pass through `ReportOnFile`'s generic `Failure` catch. Tests should check that a terminal flushes every time, that quick successive calls to a pipe are coalesced, and that the flag is false before any write.